The track-change tests only cover the easy paths. Stop and play of the same archive goes on with the next track, and play of another archive starts that one. Nothing checks what happens when a change goes wrong or is overtaken: the next track fails to start, the Sound Info dialog changes the choice, a pause, a stop at the wrong moment, an archive with no playable audio, or a stage that talks to the host's window. I want each of these pinned down against a fake host strict enough to catch output calls made out of order.

Today the fixture builds two fixed archives from a Tone helper with a hard-wired 22050 Hz rate and a fixed length. PlayUntilRestartRequest only ever plays the first archive. The fake host hides most mistakes. Open and Close only count calls, Write never checks that the output is open, Pause does nothing, IsPlaying just reports a flag, and one AddPcm stub throws away both the analysis and the vis data. A test can pass while the player opens an output that is already open or writes to one that is closed.

The first step is a stricter fake host. Open while open, Close while closed and Write while closed each add to a violation count, and tests can assert that count is zero. The host also needs a few new abilities. It should be able to fail a chosen Open, to expose its open and paused state, and to record the analysis timestamps. It needs a played-out hook, called when IsPlaying reports false, so a stop can land exactly between the output draining and the thread committing the change. It also needs a vis stage that sends a message to the host's window on every block.

For the archives, I make the tone a small struct with a title, a rate and a length, and add a Build helper for any known archive layout. A second track at 11025 Hz then forces the output to be reopened, and a 3.3 s track gives the clock something to measure. A Damage helper overwrites bytes at an offset from a track's header, based on the last BuiltArchive. This is simpler than building bad archives by hand.

The dialog tests carry their own Select, Press and RunInfoBox, and the stress test its own Select. I move these into one shared dialog-script support file and add Choose(dialog, rows, count), which selects rows from a bitmask. That removes the copies and lets this file script the dialog too.

Edge cases decide the asserts.

- **Failed change:** whether it fails through a bad header, a failed reopen or a failed thread creation, the play returns 1. A message box appears only for the bad header. archive_file is invalid, the output is closed, and current_track, switching_track and awaiting_restart are all zero. The next archive then opens exactly once.
- **Dialog choice while stopped:** a track chosen in the dialog for one archive must not carry over to another.
- **Done after another archive loaded:** it changes nothing.
- **Done during a track's tail:** the host is asked for a restart exactly once, whichever rows are chosen.
- **Pause:** it survives a change both at the same rate and at a new one.
- **Silent archive:** an archive whose tracks all lose their first chunk's signature ends with one end-of-stream notice after two restart requests, and nothing is written.

The timing cases need their own asserts. A stop that arrives before the commit must leave no restart request and the output closed. The clock must follow the decoded samples. Block timestamps are 576·1000·i/rate, the length is output_length·1000/(rate·2), and a seek past the end reports the length. A stage that sends to the host's window must not hang Stop: a watchdog bounds it, and a posted message must wait for the host's own loop.

Some of these cases probably need fixes in the player's start, commit and stop paths. Each will need a look as the tests fail. TearDown also has to reset playing, track_count and archive_path, because several tests loop and call TearDown and SetUp between iterations.